The address book has no way to find contacts that are probably the same person and merge them into one. Users end up with doubled entries after imports or careless typing, and cleaning them up means editing and deleting by hand, one contact at a time, with nothing to undo it as a whole. What is wanted is a "Trova doppioni…" entry in the list menu that shows likely duplicate groups and merges them. A merge should land entirely or not at all, and Ctrl+Z should undo it. A read-only `--duplicates` command-line listing is also wanted.

Today `update()` and `remove()` each open their own transaction through `inTransaction` and do all their work inside a lambda. `update()` reads the stored rows, checks the shown fields, and runs the update. It refuses anything other than exactly one changed row. Then it restores untouched columns and keeps the card. `remove()` checks the shown fields with `mustExist` hard-coded to false, calls the optional `kept` callback, and deletes, refusing more than one row. A merge needs to update the kept contact and delete the others as a single change. Calling `update()` and `remove()` in sequence would commit each step on its own, so a failure halfway through would leave the book half merged.

The header already offers `inChange()` for running several changes in one transaction. I move the two bodies into public `updateWithin()` and `removeWithin()` so they can run inside that. The public `update()` and `remove()` then just wrap them in `inTransaction`, and their behaviour stays exactly as it is. The other route would be to copy the checks into the merge code, but the checks are the point: the shown-field comparison, the one-row guard, the card handling. I want one copy of them. `removeWithin` gains a `mustExist` parameter. `remove()` passes false, so deleting a contact that is already gone still counts as done. A merge should pass true, because a contact that vanished since the dialog was opened means the user's view is stale, and the whole merge should roll back.

Tests should pin down a few things. `update()` and `remove()` behave as before. A merge whose second delete fails, for example because that contact is already gone while `mustExist` is true, leaves the kept contact unmodified. The `kept` callback still runs before the delete and inside the same transaction, so undo can capture the row.